When the program's folder does not exist yet, settings lookup treats it as unwritable and falls back to the CD profile's settings. The program would create that folder itself, so its settings should be read as they will be: the global defaults, not the CD profile.

Today settingsInUse decides between the program folder and paths.cdSettings() by asking QFileInfo(programFolder).isWritable(). For a path that does not exist, that answer is false. So an installed program whose folder has not been made yet is treated like one on read-only media, and the CD settings are picked. Yet the program makes its folder when it starts writing, so the real answer should depend on whether the folder could be created. I walk up from the folder to the first ancestor that exists and check that it is a writable directory. The walk stops at the root, or when absolutePath equals absoluteFilePath, so it cannot loop forever on odd paths. Requiring isDir keeps an existing file in the way from counting as writable. An empty programFolder still means not writable.

I keep this as a system query rather than trying to create the folder, because reading settings should write nothing. A test should show that a folder nested under a writable root that does not exist yet gives the global default slide time of 7. The existing case where the folder exists but is unwritable should still use the CD settings, 13.